The only way tests can see which symbols land on the pay line after a spin is to script a whole spin with ScriptLine. The arithmetic of how the free reels turn and what the pay line then shows lives inside that search. A test that wants to check or predict the pay line for given step counts and held reels cannot reach it. It would have to copy the rules, and the copy could drift. The reel-turn rule should be reachable on its own and documented in one place.

Today Rig::ScriptLine tries every combination of step counts from 7 to 25 for the three reels. For each combination it works out the shown line inline. Each free reel adds its steps plus one to a running total. A free reel moves by that total and a held reel stays where it is. The pay line then reads the Strip entry two positions above each reel's position, modulo kReelPositions. It reads m.reels.Held as Integer values and compares them with zero.

I'll lift that arithmetic into a free function, PayLineAfter. It takes the machine, the three step counts and a bool array of held reels, and returns the three symbol ids. I use bools rather than the Held Integers so a caller can ask "what if this reel were held" without touching the machine's state. The function reads ReelPos, Held-independent, so it depends only on its arguments plus ReelPos and Strip. ScriptLine then converts Held to bools and calls it, with no other change in behaviour.

The rule comment moves to the declaration, and ScriptLine's comment points there. A test should check that ScriptLine still lands the requested lines, which the caption scenes already exercise. It should also check that PayLineAfter leaves a held reel's symbol unchanged, and that wraparound past kReelPositions is handled.